Two tests in the keypad tool suite, the hung-tool test and the non-UTF-8 tool line test, each carry their own copy of the same loop. The loop calls Properties.GetAll on the running versions' software interface and ObjectManager.GetManagedObjects on the root, and the two copies have drifted. One checks the reply text but ignores the error name. The other reports the error name but never reads the reply. I want one shared way to make both whole-object reads, so that each test can check whatever outcome it needs: call result, error name, read result or reply text.

Right now both tests build the same pair of method calls inline. The first is GetAll on "/com/velmora/common/System1/Versions/Running" with the interface-name argument "com.velmora.common.System1.Versions.Software". The second is GetManagedObjects on kRoot. The hung-tool test passes nullptr for the error, keeps the reply, reads it with testbench::ReadWireValue and looks for "\"UibVersion\": \"4.2" in the text. The UTF-8 test passes an sd_bus_error, discards the reply by passing nullptr, and only checks that sd_bus_call returned a non-negative value. Each test also declares its own local Whole struct with path, interface and member, so the list of calls lives in two places.

The real need is that these two calls belong to one idea: read every version property in one go. Both tests should reach them through one helper. If I centralise only the call list, the asserts stay duplicated and keep drifting. So the helper returns plain data for each call instead of asserting: the member name, the call result, the error name, the read result and the reply text. Each test then asserts on the fields it cares about. I considered a helper that runs gtest assertions itself. Its failures would point into the helper rather than the test, and ASSERT_* inside a non-void function does not compile. Returning a vector of small records avoids both problems.

Some choices inside the helper. The ASSERT_GE on building the message and on appending the argument become a chained result. The append and the call only happen while result is still non-negative, and the first failure is carried through. The append runs only for GetAll, and I keep that check as a string compare on the member. I always pass an sd_bus_error, so every caller gets the error name, copied into a std::string before sd_bus_error_free. readResult starts at 0 and is set only when a reply exists. When the call fails, the hung-tool test's EXPECT_GT on readResult fails alongside the EXPECT_GE on result, unlike the old in-test check, which read the reply only when one existed. The text then stays empty, so the "4.2" check fails too, which is what happened before.

Cleanup follows the old pattern. Reply and call are unreferenced on every path, and sd_bus_message_unref accepts nullptr, so the early-failure paths are fine. The UTF-8 test now also receives and reads a reply it did not keep before. That is harmless and lets it check the text later if needed.

Nothing outside this file should need to change. The helper takes the sd_bus* and uses kService and kRoot, which are already defined in the file. It sits near the other file-level helpers such as Logged. The tool-call count checks stay as they are: both helper calls go to the service the same way the inline loop did, so the hung-tool test still expects 7 calls afterwards.

Behaviour under test stays the same. The hung-tool test still requires both whole reads to succeed while the tool is hung and to show UibVersion starting with 4.2. The UTF-8 test still requires both calls to succeed once the invalid tool line has been served as valid UTF-8. Its failure message still names the member and the D-Bus error name.